The structure report's Min, Max and Default columns come from its own decoding of the raw bytes of each validity check. It reads integers, BCD, day numbers and millisecond counts by field type. The command-line describe output gets the same values another way, so the two can drift and disagree on the same table. The report should print values the engine has already decoded, in the system's regional formats. Dates use the short format, times the long format without a zone, numbers 15 significant digits, and text is cut to 255 characters. No value gives an empty cell.

Today `report::ValueText` takes an `engine::FieldType` and a raw `engine::ValueArea`, and does the engine's job itself. It memcpy's little-endian integers of two widths, calls `engine::BcdToFloat` for BCD, and turns day numbers into `QDate` through a Julian-day offset in the exported `DateFromDayNumber`. It splits a double of milliseconds into a date and a time of day, and reads strings with `strnlen`. `FieldTexts` wraps this with a class that opens the table's validity checks through the engine and matches them to descriptors by position. The describe JSON in the CLI has its own `DescribedValue` kinds and its own number formatting. So there are two decodings of one on-disk format, and only one of them knows about BCD failures or the day-number epoch.

The root problem is that byte layout knowledge sits in the presentation layer. I want the engine to hand out a decoded value, `engine::CheckValue`, a variant of nothing, bool, 64-bit integer, double, calendar date, time of day, date-time and string. It would sit alongside a `DescribedField` that carries the name, type name, size, indexed flag and minimum, maximum and default. Both the report and the CLI then only format. I could keep `ValueText(type, bytes)` and have the CLI call into report, but that ties the CLI to Qt and keeps raw bytes flowing upward. A variant that is decoded once in the engine is the cleaner cut. Formatting becomes a `std::visit` over a small functor, one overload per alternative.

Some behaviour moves rather than disappears, and I need to check that the engine side keeps it. The old date-time path returned empty for non-finite values or magnitudes beyond 1e9 days, as damage. The old time path folded negative or overlong milliseconds into one day. The formatter will now trust `TimeOfDay::milliseconds` to be within a day, and trust `CalendarDate` to be a real year, month and day. An invalid `QDate` probably formats as empty, but the engine decoder should still reject damage and yield no value. A failed BCD conversion used to give empty text and should likewise become the empty alternative. Booleans were true only for a byte of exactly 1, and whoever decodes must keep that rule.

Formatting rules stay as they were. Floats use the system locale with 'g' and 15 digits. Dates use `QLocale::ShortFormat`, and times use the long time format with the zone stripped by `LongTimeFormat`. A date-time whose time is exactly midnight prints its date alone, otherwise the date, a space and the time. Strings are taken as UTF-8 and cut to `kMaxTextLength` characters. Integers now print from a 64-bit value, which is fine for the old 16- and 32-bit fields.

Around this, the header drops `QDate`, the engine table includes and `DateFromDayNumber`, and it documents the formats instead. Anyone who still calls `DateFromDayNumber` needs a look. `FieldTexts` becomes free functions over `engine::DescribedField`. The structure report's field row reads `description.fields` and `field.indexed` instead of the open table's `Fields()`. `LanguageDriverText` takes table facts. In the CLI, `ValueJson` writes null for no value, bare text for booleans and numbers, and quoted text for everything else, through a shared `CheckValueText`.

Tests should pin each alternative: empty for no value, "true"/"false", a large integer, a float at 15 significant digits under a fixed locale, and a date in short format. They should also pin a time without zone text, a date-time at midnight showing only the date, a date-time with a time, and a string longer than 255 characters being cut. On the CLI side, a test should check that null, bare and quoted values each come out as intended.